Fallible functions in the status code, and their callers in the create, update and list commands and tests, still use the old `Result<T>` spelling. The project's value-or-error type is now spelled `Expected<T>`. These signatures should use that name so the codebase stays consistent and readers see one vocabulary.

Right now `Parse` and `BucketID` in the status code are declared and defined as returning `Result<Status>` and `Result<int64_t>`. Their behaviour is fine. `Parse` lowercases and trims the input, maps `_` and space to `-`, and fails with a validation error listing the expected forms. `BucketID` picks the matching field from `config::Buckets`. The only thing out of step is the name of the return type, since the rest of the project is moving to `Expected<T>`. I rename it in the header declarations and the definitions together so they still match. Bodies, error codes and messages stay as they are.

Callers also need updating. `runCreate`, `planUpdate` and `runUpdate`, along with the list test helper `Kept`, all name the type explicitly, so they move in the same pass. The same goes for `loadRuntime`, `resolveTaskID` and the client calls. Anything relying on `auto` is unaffected. I still need to grep for any remaining `Result<` spellings, and to check whether an alias is kept or dropped. No new test is needed. The existing check that an unknown status fails with `VALIDATION_ERROR`, and that the list error message matches a direct `Parse` failure, should still pass unchanged.